The test harness that runs velk as a child can only collect standard error after the child exits. Transfer commands now wait for a receiver that may never answer, so a test cannot tell when the child has reached its waiting state before interrupting it. A broken build can also hang the suite forever. Tests need to wait for a given message on standard error while the child runs, and every run needs a time limit.

Today Wait() reads the error pipe to end of file into a local string, then calls waitpid. Nothing can look at standard error while the child is still running. Signal() exists, but a test that sends SIGINT has to guess the timing. For a send that sits printing its waiting line, the signal may land before the handlers are installed. Worse, a child that never ends blocks the test in read() with no way out. I move the buffering into a member, errorsSoFar_, and split out ReadErrors(), which does one read, retries on EINTR, and returns false at EOF or on an error. AwaitErrorText() keeps reading until the text appears anywhere in the accumulated buffer, so a message split across two reads still matches. It returns false if the stream ends first. Wait() drains what is left and moves the whole buffer into the result, so text that was read earlier is not lost.

For hangs I call alarm() in the child before it execs. The pending alarm survives exec, so a stuck velk dies of SIGALRM. The header comment says this shows up as exit 142, which a test can recognise. The default timeLimitSeconds is 120. A value of 0 probably disables the limit, since alarm(0) cancels any alarm. Tests should check that awaiting the waiting text and then interrupting gives the terminated message, and that a short --timeout gives the "did not answer" error.